Several test files carry lines that run well past the width the rest of the codebase keeps: long SQL setup strings passed to execScript, long band-building calls, long render calls and long assertions. They are hard to read side by side and in review, and they make any formatting check against the project's style fail. I want these tests wrapped to the project's line limit in the same style a formatter would produce, with no change in what any test does, so the suite stays readable and formatting stops producing noise in later diffs.

In the data-view test fixture, SetUp hands one long concatenated u(...) string to db.connection().execScript, with each SQL fragment indented under the open parenthesis of u(. That pushes every fragment far to the right, and the longest ones run past the limit. The same thing happens in withView's l.report.bands.push_back(band(...)) and in the render(withView(...), pipes, options) call in AnAllowedViewIsReadAndARefusedOneIsNamed. The related test files have the same pattern: the SafeSelect fixture, the designer test's table and band setup, and the DM schema tests. The problem is layout only. Nothing in the logic is wrong.

I'll wrap these the way clang-format does at the project's column limit. That means breaking right after the opening parenthesis, indenting the argument four spaces, and keeping each string fragment on its own line under the first. I won't split the SQL into separate execScript calls or move it into helpers. That would shuffle the code to fix what is only a width problem, and it would risk changing how the script runs. Adjacent string literals join at compile time, so the executed SQL stays byte-for-byte the same. The one catch is where a long literal has to be split, like the JSON passed to f.write in the designer test. The break has to fall between characters of a single literal so the joined bytes match exactly, and it must not add whitespace inside the quotes.

Every other file in the suite written in this style should get the same treatment, so that a formatter run over the whole tree comes out clean. No test should change. The best check is that the suite builds and passes with the same results as before. Running the formatter again should then report no differences, which shows the line lengths are fixed.